The end-to-end test that waits for the meter's scan to stop can hang forever if the scan never ends, because it advances the clock in an unbounded loop. The test should give up after a reasonable time and fail clearly instead of stalling the test run.

Right now the test in RunsE2e spins on runs->scan()->running(), advancing testenv::Clock() by 1000 each pass, with no upper bound. If a regression keeps the scan running, or the fake clock stops driving it, the loop never exits. The whole suite then hangs rather than reporting which test broke, and the later assertion on waiting(KindAuto) is never reached. I don't know what ends the scan, so I can't rule out that it sometimes doesn't.

I'll bound the loop to 120 iterations of one clock step. I'm reading 1000 as milliseconds, so that is probably about two simulated minutes. That should be well beyond what a healthy scan needs. Right after the loop I'll assert that the scan is no longer running, so a timeout fails right there with a clear message instead of falling through to the waiting-count check. A wall-clock watchdog would be heavier and would not fit the simulated clock. The rest of the test, including overrideNextWaiting, stays unchanged.